The main window's "Copy to trend" button does nothing today. Clicking it after a tuning should open the trend window with that tuning. The trend window's variables also need to survive when that window is closed and opened again, as users expect.

Today the Morv main window keeps a tuning snapshot and tracks the other loaded windows, such as help windows and "MorvTrnd", by name in LoadedWindows. But cmdTrend has no click handler, so "Copy to trend" has no effect. I will declare cmdTrend_Click on Morv, define it in src/trend/window/CopyToTrend.cpp, and connect it in the constructor next to cmdClose. The trend window's variables have to outlive its "Close". If I stored them on MorvTrnd they would be lost when it is destroyed. So I will keep a TrendWindowVariables member on Morv, because this window lives for the whole program, and only the trend window will read and write it. Placement of the trend window will probably share the new PlaceWindow helper. Morv already calls that helper instead of its own border and title-bar arithmetic.

Tests will need a fixture that records a tuning directly with RecordTuningSnapshot and enables cmdTrend. The fixture then clicks the button, processes events, and looks up MorvTrnd by MorvTrnd::WindowName in LoadedWindows. The tests should pin down three things. One click loads the trend window. Clicking again reuses the same window rather than loading a second one. Any messages shown are captured, so that unexpected dialogs show up in the tests.